On button-state pages, each state's controls share the same cells and repeat the same captions. Today a control can't be told apart from its twin in another state, and nothing leads the user to a control hidden in another state's set. Nothing explains why a greyed Modify radio or Use box is off. Users need each control named by its state, the right set shown when they go to a control, and a short reason such as "needs Use Active Button" when that can't happen.

Right now StateSets::DeclareSets walks the states, marking each state's cells and declaring its set. ControlRows is only forward-declared, and nothing tells the rows which state they are in. So repeated captions produce identical names. Switch keeps only the useBox, the use field and the modifyRadio. EnableSwitches greys controls with no reason given. I will store each state's name in Switch, taken from its Modify radio caption with any leading "Modify " stripped. Around each declareSet I call rows.InSet with that name, and I call InSet({}) afterwards to close the sets. That requires including ControlRows.h and QString in the header instead of forward-declaring ControlRows.

I also need a ShowSetOf(id) that finds the set holding the id and clicks its Modify radio, the way a user would. If the radio is disabled, it returns the page's WhyOff text. This means EnableSwitches has to record reasons through Needs. There is an edge case: a state index can go past the end of switches_. In that case I pass an empty name. Tests should check the state-qualified names, that the set really switches, and the reason text when One For All is checked.